The game's event pump spins when it has nothing to do: it polls the window over and over instead of sleeping. The idle pass should sleep until something is due or an event arrives, so an idle game stops burning CPU, while session-ready and host-code notices keep arriving exactly once each.

Today each call into the pump asks once whether the game is held, then either hands back a tick or forwards a message. The GameStateTest for session-ready and host codes pins the exact log: one session-ready notice, three "asked held" lines, then the window message for code 7. To stop the spin, an idle pass should wait on the window for up to the nearest delay. That delay takes in the window's timer and hover notice, and probably the manager's next frame and the top layer's tasks. After the wait the pass has to look at the queue again. Whether the game is held may have changed while it slept, so it asks a second time.

That breaks the exact log. The fake window's WaitMessage returns false at once unless a wait hook is set, so here the wait ends straight away, as if the time were up. Still, the number of "asked held" lines now depends on how many idle passes run. I won't pin that count, since it is an implementation detail. The test should check that the held question is asked at least three times, once per look at the queue, and that the notices, separated out, are exactly the session-ready notice followed by windowmessage=7, each once. Wake-ups from other threads, the SDL wait and the hover delay get their own tests elsewhere.